Dynamic compensation inverts perturbed 4 x 4 spill matrices and multiplies 4 x 4 matrices by columns in its hot loop, and both steps are slow. I want faster 4 x 4 routines, but they must give the same floats as the existing code, bit for bit and including the sign of zero. Where they cannot be sure of that, they may decline so the caller falls back to the general code. They must never answer where the general inversion fails. We need tests that pin this down for ordinary entries and for the awkward ones.

The small-matrix tests already check that the two-by-two block products in Multiply match a stepwise computation. They also check that inversion matches the block method at every size. The new 4 x 4 paths keep the quadrants, or the four rows, side by side in registers. They only earn their place if they are indistinguishable from the reference, so each needs a test of the same kind. Each path reports success with a boolean. A decline is legitimate, but a wrong answer is not.

For the quadrant inversion, the reference is InvertMatrix itself. I run it with MxSmallQuadrants held on through a ScopedValue, and with MxAlternateInversion both off and on. The fast inversion takes the same alternate flag as an argument, so both elimination orders get compared. Whenever the fast routine answers, InvertMatrix must have returned MxOk. Every entry must then agree in value and in std::signbit. Equality alone treats 0 and -0 as the same, so the sign check catches a zero of the wrong sign.

The inputs need three flavours, rotating on k. The first is near-identity matrices with small off-diagonals plus Gaussian noise, like the spill matrices the dynamic trials perturb. The second is dyadic entries of few bits, scaled by random powers of two, so that sums land exactly halfway between two floats. The third is draws from a pool that pushes steps off the ordinary path. Two values just above and below 2^-13 set up midpoint traps, and 0.25 + 2^-25 sits at the edge of float precision. The pool also has both zeros, the subnormal 1e-40, tiny values like 1e-30, and huge ones like 1e30 and -3e38. I seed with Randomize so any failure can be reproduced, and I report k and the position on failure. The Gaussian draws probably need Statistics.h, so the test includes it.

For the column product, the reference is a stepwise loop over each row. It accumulates from j = 3 down to 0 through StoreProductSum, which can itself refuse a step. If the fast routine answers, every stepwise step must have succeeded, and the results must match value and sign. Here half the trials use near-identity rows with columns up to 1024. The other half draw everything from the pool, which also includes FLT_MAX so that overflow in a product or sum is exercised.

A test that always declines would pass vacuously. So I also count answers and declines and require lower bounds on both: more than 20000 answers and 500 declines across the 30000 inversions, and more than 50000 answers and 10000 declines across the 100000 products. That shows the fast path does most of the work on ordinary data and that the fallback really triggers on the hard entries. The exact bounds may need tuning once the routines exist, but they must stay well clear of zero.

These routines also need declaring where the rest of the small_matrix helpers live, and the dynamic trial loop has to call them and fall back on a decline. The spill computation there is getting a two-at-a-time path with the same decline-and-fall-back idea, which I still need to check matches PerturbedSpill exactly. The rule throughout is the same: never a different float, only a refusal.